The designer's undo snapshot keeps its own copy of every object's properties, with its own code to read them off the surface widgets and write them back. Loading and saving a project use a different description of the menu. The two drift apart, so undo can restore a state that does not match what would be saved. One example: every key's second-window entry is written back to the project file, function keys included. Undo should capture and restore the same menu description that loading and saving use, so that undo and save always agree.

Today `take` walks the surface components and builds an `ObjectRecord` per widget through `takeObject`. It guesses the kind from the widget's class and copies caption, hint, word wrap, borders, glyph count, layout, colours, font and bounds. It also stores the settings as raw `name=value` lines plus the window size, colour and background geometry. `restore` reverses this with `applyRecord` and `applyKey`, and `refillSettings` reparses the lines. All of this is a second, private model of a menu. The builders and the runtime window now read a `MenuDesign` through `MenuDesign::read` and `MenuBuilder`, and the designer gains `designOfSurface`, which reads the live surface into that same document. Keeping `ObjectRecord` means every new property has to be taught to two places.

So I'll make the snapshot hold a `MenuDesign` taken by `designOfSurface`, and restore it through the `ObjectViews::show*` helpers, which are the counterparts of the `*Of` readers that `designOfSurface` uses. `showEntry` dispatches on the widget class and picks the matching entry: a key by id, the list or description by `ListId` or `DescriptionId`, the field by id, the title, or the tools. Window size, colour and background come from the design's `windowSize`, `windowColor`, `backgroundAligned` and `backgroundBounds`. Settings are refilled from `ProjectSettingsTable::entries()` up to `TextSettingCount` instead of from parsed lines. I could have kept `ObjectRecord` and just shared the per-field code, but then the snapshot would still be a separate shape of the document, and the drift would come back.

Some state is part of the surface but not of the document, and the snapshot still has to carry it. The first is the component order, which `reorder` and `raise` need, and which also tells `createMissing` and `freeUnrecorded` which objects exist. That order becomes `snapshot.order`, checked with a small `holds` helper. The second is visibility, kept as `hidden`. The third is tooltips: keys and fields keep their hints in the project file, but the other objects keep theirs only on the surface, so I store those in `shownHints`, decided by `hintIsStored`. The fourth is the title label's text, which I keep as `titleText` and set after `showEntry`. I'm not sure the title entry carries the live label text, so keeping it separately is safer.

Function keys need care. `designOfSurface` reads data file, next-window file and the `NextWindow` value only for keys that are not function keys. If `restoreKeyEntries` compared the project file with an empty `nextWindow`, it would delete or rewrite entries it never captured. So it returns early for `isFunctionKey()`. The glyph reload still runs for any key the design holds, when its glyph file changed or the object was recreated. `createMissing` seeds `ButtonGlyphFiles` from `design.key(id)`. Note that `designOfSurface` collects only buttons tagged above 1000, so a button outside that range gets no key entry and no glyph seed.

One thing to check is `refillSettings`. It used to restore every line the settings list held, but now it restores only the table's text settings. Any setting outside that table would be dropped from `ProjectSettings` on undo, so I need to confirm that nothing else lives there. The design-level `read` paths and `savedDesignOf` sit next to this code and don't need to change for undo.

Tests should take a snapshot, change things, restore, and compare. They should cover key captions, hints, glyphs and the `NextWindow` entry, and check that undo on a function key leaves `NextWindow` alone. They should check that the list, description, field, title and tools come back, including the tools alignment. They should check that surface-only tooltips and the title text return, that hidden objects stay hidden, that a deleted object is recreated with its glyph and an added one is freed, and that z-order and the text settings round-trip.